The switch benchmark only tells us how the client copes with a single drop in line speed at one moment. It has nothing to say about a connection that keeps getting worse, and that is how mobile and shared lines tend to behave. I'd like an optional mode in which 自动 plays the whole 60 s stream over a line that falls in steps, with per-request noise and latency, and the client is set against gst-play-1.0 on that same line. It should report how often each player switches variant and how many frames never reach the screen. Then we can tell whether the adaptation is steady or just hunts up and down.

At present the benchmark sets a single number, lineRate, and every segment route throttles to it. run() clears that rate, starts parec on the null sink, launches the player, finds the picture, and then changes lineRate once for the switch case. Every request made at a given moment sees exactly the same rate and is served with no delay. That is a good setup for timing one switch, but it can't show a player oscillating, because the line is too clean and too still. A falling line needs a rate that depends on elapsed time and on the individual request, and it needs a separate measurement: switches across the whole play, not one gap around one switch.

I'll add a rateNow() to Bench and have the segment route call it in place of reading lineRate directly. When the noisy flag is clear it returns lineRate, so the existing cases behave as they do today. When the flag is set, it works out which step of kFallingLine is current from fallingSinceNs, counting kFallingStepNs per step and holding the last step until the end. It then scales that value by a share between 0.75 and 1.25, taken from a small linear congruential generator. Before each play the generator is reset to draw = 1, so every play sees the same sequence of draws and the two players face the same noise. I'm not using a random device, because then the rounds couldn't be compared. The route also adds withDelay(kRoundTripMs) while noisy is set. The steps are 700000, 575000, 462500, 375000 and 287500 bytes/s, which matches the 5.6 to 2.3 Mbit/s in the header comment.

The falling play needs the same launch-and-locate logic that run() has, so I'll pull that out into startPlayer() and let both callers use it rather than copying it. runFalling() leaves fallingSinceNs at zero until the first frame number has been read, which means step 0 applies during startup, as the header says. It then sets fallingSinceNs. From there it follows the on-screen frame until the frame is within half a second of kStreamFrames, or the frame has been still for longer than kStoppedMs, or the process exits. I stop short of the very last frame because the last few may never be read. The stop lambda has to clear noisy and fallingSinceNs on every exit path, including failures. Otherwise a later play, or the normal cases, would run on a stale falling line.

Switches come from the site's request log. I skip anything that segmentOf doesn't recognise, count segments, and count a switch each time a segment's variant differs from the previous segment's. I also keep the sequence of variants as a string so stderr shows the path taken. "Frames never shown" and the longest still come from the existing seenOnScreen over the readings, from the first reading to the end of the play.

main() gets a --falling argument, parsed next to --cores. Once the routes are registered it hands off to fallingLine() and returns, so the normal table doesn't run. fallingLine() alternates client and gst-play-1.0 within each round and prints one row per play. It also prints medians, reusing spread(). If any play fails it returns 1. Since rounds is taken from any other argument, --falling has to be matched before that fallback.

Edge cases: the step index must be clamped at both ends, with max against zero and min against the last index, or late requests would read past the table. fallingSinceNs at zero means step 0. A run where no frames were ever read fails rather than dividing over nothing. To check it, a plain run without --falling should give the same figures as before, and a --falling run should show the client's path settling down step by step instead of flipping between variants.